When the station cannot store a run or write a report, the operator sees only whatever text SQLite or the file system gave, usually English, sometimes empty. They cannot tell whether the disk is full, the database is read-only, another program holds it, the file is damaged or not a results database, or a newer program wrote it. Each failure from the results database should carry what kind of failure it was, so the station can tell the operator in Chinese what went wrong, with the system's own words kept alongside.

Today every failure in the results store is built by `Failed(why)` from a string alone. Whatever Qt's SQLite driver reports is flattened to `lastError().text()` at each call site, inside `InTransaction`, `Upgrade`, `SchemaVersion`, the reads, `Save`, `Forget` and `MarkUploaded`. The caller receives a `base::Failure` with kind `ResultsNotStored`, a path and a sentence, and nothing more. The one place that needs to know what kind of error occurred, the retry loop around `PRAGMA journal_mode = WAL`, guesses by looking for "locked" in the text.

The missing piece is the error's kind. Guessing from the text is fragile, because the wording depends on the SQLite and Qt versions and the text can be empty. The driver already gives the number behind the error through `nativeErrorCode()`. SQLite's extended codes keep the primary code in their low byte, so masking with 0xFF and switching on a few primary codes is reliable. I'll map PERM and AUTH to NoPermission, BUSY and LOCKED to DatabaseBusy, READONLY to ReadOnly, IOERR to InputOutput, CORRUPT to DatabaseDamaged, FULL to NoSpace and NOTADB to NotADatabase. Everything else, including an empty or non-numeric code, becomes Other.

The transaction helpers return `std::optional<std::string>` from lambdas and don't know the path, so returning a full `base::Failure` from them would be awkward. I'll use a small pair instead, the text and its cause, named `Refusal`. `RefusalOf(QSqlError)` builds it, and a `Failed(Refusal)` overload adds the path. `Failed` with a string gains a cause argument that defaults to Other, so messages with no SQL behind them, such as the missing driver plugin, need no change. In `Save`, `Insert` already returns an optional `base::Failure`. Its reason and cause are repacked into a Refusal so the transaction rolls back, though `Save` returns `refused` itself.

Some failures come from the store itself rather than from SQLite, and those get explicit causes. A missing file when reading is NotFound. A folder that can't be made is FolderNotMade. A schema newer than `kSchemaVersion` is DatabaseNewer. A read-only open that finds user_version 0 is NotADatabase. `SchemaVersion` has to carry the cause too, so `OpenAs` can pass `version.failure().cause` on. The WAL retry loop now tests for the DatabaseBusy cause, which also catches a plain SQLITE_BUSY that the text check might have missed. I need to make sure `RefusalOf` checks the number conversion before trusting the masked value, because a failed `toInt` gives 0.

Outside this file, the header declares `Refusal` and `RefusalOf` with a forward-declared `QSqlError`, and the new `Failed` overloads. `production::Landing` gains a cause next to its failure text, filled by a small helper wherever a store, save or file write fails; the folder case there sets FolderNotMade directly. The messages in `SayKept` then go through `base::ReasonInChinese(cause, failure)` instead of printing the raw text. I should still check that every cause I use has a Chinese wording in the translation.

Tests should pin the causes, not just the wording. Saving while another connection holds the write lock past the busy timeout should still mention "locked" and should now report DatabaseBusy. Opening a database with a newer schema should report DatabaseNewer. It would also be worth checking that the open and read paths with no SQL error, such as a missing file, come back with the intended cause rather than Other.